Writing a DXF file today requires the whole drawing in memory: layers, blocks and every entity. Jobs that produce drawings too large to hold therefore cannot be written at all. We need a way to write such a drawing piece by piece. Entities should be formatted in runs as they are produced, their extents collected along the way, and the file assembled afterwards. The result must be byte for byte the same text the existing writer produces for the same drawing, so files do not differ by how they were made.

Right now every part of the writer depends on a complete Drawing. DxfFileWriter holds a reference to one, and its single Write call does five things in turn. It writes the header, with $EXTMIN and $EXTMAX computed by DrawingExtents over the whole drawing. It writes the tables, where TableLayers merges the model's layers with any layer an entity or block entity names. Then it writes the blocks and the entities, and finally ENDSEC and EOF. ExtentsBuilder also takes the Drawing, although it only needs the blocks to resolve inserts. Nothing here can run before all entities exist.

The real obstacle is file order. The extents sit in the header, ahead of every entity, so the header cannot be written until the last entity has been seen. Seeking back and patching the header later does not work, because the number text has variable length. My plan instead is for the caller to format entity runs into a side file while collecting their extents. Once the runs are done, it writes the head with the finished extents, copies the body, and appends the tail. The writer therefore has to expose three separable pieces that concatenate to exactly what Write produces.

I will split DxfFileWriter into WriteHead, taking the table layers, the blocks and the extents, and WriteTail. Write(drawing) becomes a composition of the two around the existing entity path, including the FormatInParallel branch. TableLayers becomes a free function over layers, entities and blocks, so the streaming head can call it with no entities and no blocks. The streamed case documents that every entity layer must already be among the given layers; otherwise the layer tables would differ. The ENDSEC/EOF text becomes one constant, and DxfTail() exposes that same text. Before relying on it, I need to check that it matches what EndSection plus the old EOF put produced. WriteHead now calls Finish, so the head is flushed before any entity. I expect that only changes buffering, not bytes.

For extents, ExtentsBuilder will take just the block vector. A new AddAll folds entities into an existing Box, so feeding runs one after another gives the same min/max as one Of call over all of them. The accumulator keeps its own min/max arrays, starting at plus and minus infinity. I must confirm that Box uses three-element arrays and that this infinite state is what Box treats as empty; otherwise an empty drawing would stop reporting empty extents. The accumulator uses no blocks, so an insert finds no block and adds nothing. That is consistent with streamed drawings having none.

Entity formatting goes through EntityWriter, which keeps caches between writes. So a formatter object must persist across runs to reproduce the single-pass text. It should also be one per thread, which the header comment will say. I will hide the emitter and writer behind a pimpl so the public header does not pull in internals. The emitter's target is pointed at the caller's string for each Append, finished, and then cleared. The header also needs includes for vector, memory and limits.

The test should compare two outputs: head, then runs appended in order, then DxfTail(), against DxfText for the same drawing. It should use run lengths of 1, a small odd number and a large number. The drawings should be one with no entities, one with a single entity and a large random mix of circles, lines, bulged polylines, texts with awkward characters, arcs and solids. The random mix should spread over layers, including "0" with its own colour and a non-ASCII name. The extents accumulated run by run must equal DrawingExtents.